Skin pictures are still identified by plain integers in SkinImage and its callers, so tests and controls pass magic numbers like 134 or 4242 and test "no picture" with `<= 0`. Callers should name pictures through the skin's identifier type instead, so that a wrong or meaningless number cannot slip through unnoticed.

Today SkinImage::load takes an int, m_id defaults to 0, and isNull, draw and toImage treat any id at or below zero as "not a skin picture". DrawingSurface holds its untouched bitmap the same way, in an int m_skinId reset to 0, and SkinButton::setImage checks pngId > 0. Meanwhile the test fixture already calls loadSkin(SkinId::MainWindow), so an enum exists. Keeping int leaves a mix of names and numbers, and the ordering comparisons only make sense for integers. I switch the stored id, the load parameter and id() to SkinId. Every sign test becomes an equality check against SkinId::None. I avoid casting the enum back to int at these edges, since that would keep the magic numbers alive.

The change has to spread to DrawingSurface's constructor, loadSkin and m_skinId, to SkinButton::setImage, and to the tests that use 134, 4242 or 0. Loading None on an empty surface should still return false and leave the surface empty, and a test should pin that down. A button given None should still sit on light grey.